The main window tests produce compiler warnings about an ambiguous else, because the install-config test puts gtest assertion macros under unbraced `if` statements. We want those checks to compile cleanly, with no change to what they assert. The test that presses the Mover tool button and checks the tool mode at mouse-down no longer belongs in this suite, now that the main window also drives picture windows and pressing tool buttons goes through the core. It should leave this suite so that this suite only covers menus, install config and zoom.

In InstallConfigBuildsTheMoreOptionsAndUpgradeItems, two checks are written as `if (c.moreVisible) EXPECT_EQ(...)` and `if (c.upgradeVisible) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to a statement that contains its own if/else, so compilers warn about a dangling else. Wrapping each body in braces removes the warning. It keeps the same logic: the caption "Extras" is checked only when the More item is visible, and "Get more" only when the upgrade notice is visible. I would rather add braces than turn the checks into an unconditional `EXPECT_EQ(c.moreVisible, ...)` form. The braces keep the test's intent unchanged and avoid asserting captions on hidden items.

ToolButtonSwitchesTheToolAtMouseDown shows the window, presses the Mover GcButton through its host at its centre, and then expects the fixture's `toolModes` to report tmMover. It also expects the button to be down, Zoom not to be down, and the mode to stay after release. With the main window now built from MainServices, pressing a tool button probably goes through the `setToolMode` service, and the core calls back through `pressToolButton`. This fixture talks to `toolModes` directly, so the test probably no longer tests the right path here. I'm dropping it from this suite rather than rewiring the fixture with hooks. Whether the same behaviour is covered somewhere else still needs a look.

After the change, MenuBarShowsTheVisibleTopLevelMenusInOrder should still end cleanly with its Tag checks. The ZoomBar test that follows is untouched. The suite should build without the dangling-else warning and still pass every install configuration case.